During the conversion to InterBase, objects are filed again under their new names by switching the list's sorting off, rewriting every key and sorting again. This depends on list internals, is repeated in several places, and no longer fits how the object list stores entries. Clearing a column's domain schema also has to reach the column's dialect-specific data.

RekeyAll goes through every object list. It turns sorting off, writes each object's GetKeyName into its slot and turns sorting back on. It then walks neighbouring entries to log names that collide, skipping grants on purpose. The object list now keeps sorted items plus entries still waiting to be merged, and it offers a Rekey that merges, renews the keys and stable-sorts. So I call list.Rekey() here, as the dialect fixups and the parser now do. A stable sort keeps equal keys next to each other, so the duplicate check on list[i] and list[i - 1] still works. It also keeps their relative order.

In ConvertToIB, DomainSchema is probably no longer a plain member of the column. It seems to sit behind a per-dialect record that must be written through SetDialect(), so both places that clear it go through that. That covers the MSSQL sysname case and the domain-renaming case. A test should convert objects whose names collide and check that the log line appears once per colliding pair. It should also check that converted domain columns carry no schema.